Some source files still wrap lines at a narrower width than the project's formatter now uses, so the formatter rewrites them. The font-drawing code should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and later changes show only real edits.

In the font code, TextWidth's one-line ternary is spread over three lines. DrawSmallDigits has its parameter list broken after the ink argument. Both fit on one line at the wider limit the formatter now allows, so it would pull them back together. Other files are being reflowed the same way: the font header's declarations, the Disc helper, the waveOut shim and some tests. A picture file gets a clang-format off marker, but its pixel rows are still pulled together onto shared lines. Doing it all in one sweep keeps later diffs clean. I don't want to hand-tune only this file and leave the rest drifting.

Nothing here changes what the code does. TextWidth still returns 0 for empty text and otherwise (6 * size - 1) * scale. DrawSmallDigits keeps its signature and body, so the header's narrowOne default still matches. I'll leave the other functions alone unless the formatter touches them. No new test is needed. The existing text-width and digit-drawing tests, and a build, should still pass, and running the formatter again should leave the file unchanged.